Several objects have to notice when they are running in a process forked from the one that made them. These include cancel links, mailboxes, SSE pumps, chat stream state, the runtime and the per-thread caller context. Each one does this by storing a raw fork generation number and calling a free function to compare it with the current one. The pattern is repeated everywhere, easy to get wrong, and an initialiser that is forgotten or stale silently produces the wrong answer. I want one consistent, self-describing way to record "made in this process" and ask whether it was inherited across a fork.

Today each fork-aware object holds a `std::uint64_t generation` set from `runtime::fork_generation()` and later asks `runtime::inherited(generation)`. In this file the places are: the capsule destructor, which leaks rather than frees a CancelLink inherited from the parent; `abandon_call`, which skips posting to a parent's strand; and `Mailbox::of`, which records the generation in each `MailboxEntry` and erases inherited entries. The same integer-plus-free-function pattern appears in the runtime, the caller context, the SSE pump and the chat stream state. `CallerContext` even defaults its generation to 0 and sets it by hand afterwards, which shows how loose the raw number is.

I plan to replace the integer with a small value type, `runtime::ForkStamp`. It captures the generation when it is constructed, and it answers `inherited()` and `renew()`. I could keep the free function and just be careful with it, but a type makes the meaning travel with the field, removes the separate capture step, and gives the thread-local caller context a clear way to restamp once it takes a fresh io_context. In `Mailbox::of` the local `generation` goes away and each new entry is built with a freshly constructed stamp. `CancelLink::made` becomes a const default-constructed stamp, so the callers here read `(*link)->made.inherited()`.

One edge case is `CallerContext`. It used to start at generation 0, and now its stamp is constructed when the thread_local is. That should be harmless, because the context pointer is null until `caller_context()` renews it, but it deserves a look. A test should fork after making a call and a stream, and then check the following in the child: abandoning the call posts nothing, stream reads fail with the parent-process error, mailbox entries from the parent are dropped, and a new runtime and caller context are used. It should also check that the non-forked paths behave as before.